The bad-link round-trip test only reports the joining peer's bandwidth: bytes and datagrams per second, with and without IPv4/UDP headers. The host's outgoing traffic is not measured, and the host never sends checksums the way the joiner does, so its traffic is not comparable. I want the test to exercise both directions symmetrically and print the host's send rate too, so bandwidth use can be judged for both peers.

The test snapshots join->bytesSent() and join->datagramsSent() before polling. It drives both peers with the same input each tick, but only join sends a Checksum every 33 ticks, and only join's payload rate, datagram rate and header-inclusive rate (28 bytes per datagram) are printed. The host's side of the link is therefore unmeasured, and its load is lighter than a real peer's because it never sends checksums.

I'll make the checksum send symmetric by having host->Send the same Checksum inside the tick % 33 block. I'll take a baseline of host->bytesSent() and host->datagramsSent() at the same point as the joiner's, so the counts cover only the polling window. After the loop I'll divide the deltas by the same seconds value and print one more line in the same style, including the 28-byte-per-datagram header estimate. This is reporting only. The existing expectations on connectivity and on roundTripMs bounds stay as they are. I don't want to add assertions on host bandwidth, because the figures depend on the simulated bad link and would probably be fragile. Sending checksums from the host shouldn't affect the round-trip bounds much, but I should still check that the test stays within them. Both counters are unsigned, and they only grow, so the subtraction is fine.